The killed-writer corruption test is flaky. It assumes a fixed delay is long enough for the forked writer to open the file and put some blocks on disk before it is SIGKILLed. On a slow or loaded machine the kill can come before any block exists, and the test then fails or checks nothing. The test should kill only after data is really there, and still vary the kill timing across rounds.

Right now the parent forks a child that opens a RawFileWriter and streams synthetic slices until the stream runs out, which is set to take longer than the child will live. The parent then sleeps 60000 + round*70000 microseconds and SIGKILLs it. That delay is a guess. Process startup, opening the file and the first writes can take longer under load, so the kill may land on an empty or header-only file. The readable-prefix assertions that follow probably expect at least some blocks to be present.

I'll add a pipe handshake. The child closes its read end and writes one byte once w.blocksWritten() reaches 2. A flag makes sure it signals only once, and the loop keeps writing afterwards, so the kill still hits an active writer. The parent closes its write end and blocks on read, asserting it gets exactly one byte. That way, if the child exits early (for example the open fails and it exits with code 2), the read returns EOF and the test fails cleanly instead of hanging. After the byte the parent still sleeps round*37000 microseconds, so round 0 kills right away and later rounds land at different points mid-write. I need to confirm blocksWritten() exists on RawFileWriter. A test should pin down that a non-trivial prefix survives in every round.